`probe --fps` answers two different ways today: a word that is not a number gets "fps must be a number" with no hint of the range, and an out-of-range number gets a separate "fps must be from … to …". Any bad frame rate should get one message that names the allowed range, matching how `host --fps` handles its bounds.

Right now the probe option table reads `--fps` through `SetU32` with the bare "fps must be a number" message. `parse_probe_options` then checks `options.fps` against `kSlowestFps` and `kFastestFps` after `read_options` returns, and formats its own range message. So a typo and a number that is too large get different wording. A digit string too big for a u32 also falls into "must be a number", which is misleading. The shared options code now takes an optional `Bounds` on `SetU32`, and `host` is moving its own post-read fps check into that. I'll do the same here, so both commands refuse a frame rate the same way.

I'll give both the not-a-number text and `Bounds::refused` a single format, "fps must be a number from {2} to {3}". Then either kind of bad word names the range, and it uses only the bounds placeholders. Then I'll drop the manual check. `read_number` treats overflowing digits as out of range. Range refusals wait until every word is read, so a later `--fps` still replaces an earlier bad one, as the old post-read check allowed. Whether `fmt` is still used in this file needs a look. Tests should cover `abc`, `0`, `1001`, a huge digit string, and `+5`, and accept 1 and 1000. They should also check that `--fps 0 --fps 30` passes while `--fps 30 --fps 0` is refused.